Synthetic scans and the beam-spread test give one dip per reflection. Reflections that lie on one circle through O and the primary reflection and reach the Ewald sphere at the same energy make a single dip in a real I0 scan, but the synthetic data stacks a profile for each of them. Those dips come out deeper than a real scan's, and the widths the fit reads are wrong. A circle's dip should be counted once, so the tests check fits against realistic scans.

Today the beam-spread test walks every glitch from FindGlitches and adds a GlitchLoss profile for each one. The shared synthetic scan helper does the same with ewald::Glitches. When several reflections on one circle through O and G meet the sphere together, they all land at one energy, and their profiles add up there. The dip that results is deeper than anything the depth model means for that circle.

I will put the rule in one place, the synthetic scan header. A small template checks whether a glitch's dip was already made by a reflection listed before it (MillerBefore) that belongs to the same circle (CircleMembers) and sits at the same energy, to within 1e-9 times it. The first reflection in that order keeps the dip and later members are skipped. The template reads either keV or energy, so it works both for ewald::TrueGlitch and for the Glitch type in this test. I do not drop glitches on energy alone: two different circles can cross at one energy, and they probably still deserve two dips. The circle membership test keeps those apart.

Beyond this test, the synthetic scan changes with it. The "one short scan" case of the fit command test needs a look, and probably moves to si220_i0_part2.dat so that it still reports no significant fit. The twins case in KeepsTheRulesOfWhatADipPairsWith also probably needs a new azimuth, 31.1 instead of 33.3, so it still tests the pairing rule. The beam-spread test should still recover the 60e-6 spread at both the 0.1 and the 2.0 eV steps, now from dips counted once.